The benchmark starts its own private Firebird server through the test server script, and later stops it the same way, including when the run is interrupted. The program blocks the usual termination signals in every thread, so the server started from it probably inherits that blocked mask and ignores stop requests the way a normal server would not. The server should start with those signals deliverable, so the script can stop it reliably.

Right now PrivateServer calls QProcess::execute on OBROTY_TEST_SERVER_SCRIPT with "start" or "stop" and the state folder, in three places: the constructor, the callback registered with bench::OnStopSignal, and the destructor. A child created by fork and exec keeps the parent's signal mask. This program blocks the end signals in all its threads, probably so that one place can handle them, which is where OnStopSignal hooks in. So the script, and the server it launches, start with those signals blocked. A stop that sends a signal to the server then probably does nothing, and the server can outlive the benchmark.

I will put the launch in one helper, RunServerScript(action, state). It uses a QProcess with setChildProcessModifier, and inside that runs sigprocmask with an empty set, so the child after fork and before exec has every signal open again. sigemptyset and sigprocmask are async-signal-safe, which matters in that window. Only the child's mask changes. The parent keeps its own blocked set. The helper forwards the channels so the script's output still shows, as execute did, and waits with no time limit. The stop callback, the constructor and the destructor all go through the helper. This needs signal.h.

Unblocking the mask does not reset dispositions set to ignore. That seems fine, since the program blocks those signals and does not ignore them, but it is worth a quick check. A test should start the private server, send it SIGTERM or call the script's stop, and confirm the server pid is gone. It should do the same on an interrupted run.